The review tool's test sources are not in one consistent layout. Function bodies open their braces on a new line, trailing comments sit one space after the code, short loops and one-line helpers spread over several lines, long calls wrap in different ways, and include blocks are not in sorted order. Because of this, every small edit to a test tends to bring unrelated whitespace changes with it, and a formatting check cannot pass. The tests should follow the project's agreed style throughout, and what they check and how they behave should stay exactly as it is.

Right now the write-fault test file uses Allman braces for free functions, `SetUp`, `faults` and the `TEST_F` bodies. It puts one space before `// namespace`, and pads the trailing comments on `Fault::path` and `Fault::file_size` with extra spaces to line them up. The setup loop that writes 120 fixes is split over two lines, and the `run_program` call for `--plot-day` wraps its limits argument onto a continuation line. The sibling test files have the same habits, and some of their include blocks are unsorted: `plot_run.h` comes before `day_listing.h`, and `recording_audio_player.h` comes before `qt_text.h`. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

I want to run the project's formatter over the test sources as one pass instead of fixing each file by hand. Hand edits would drift again, and a mechanical pass gives the same result that any later check will expect. Functions open their braces on the same line. Short one-statement helpers such as `at` collapse onto one line. Short loops and `if`s stay on one line. Trailing comments get at least two spaces. Long calls break after `=` or after the opening parenthesis instead of aligning to it. I keep this as a formatting-only change so that the history of real test changes stays readable and a reviewer can trust that no assertion moved.

The risky spots are the places where the formatter touches text that carries meaning. One is the split `QStringLiteral` in the lock test: after rewrapping, the two adjacent pieces must still join into exactly "is locked by another program and stayed locked for 0.3 s; nothing was changed", with the space at the joint kept. The expected error prefix built with `.arg(edit.what, shown)` must keep its wording, and so must the plot error text that `find` looks for. The SQL in the foreign-times test is also split over adjacent literals and must join the same way. I compare these strings by eye after the pass.

Sorting includes can matter if some header quietly depends on another being included first. After `day_listing.h` moves ahead of `plot_run.h`, and `qt_text.h` ahead of `recording_audio_player.h`, I need to build those tests and confirm each header still compiles on its own. If one does not, the fix belongs in that header, not in holding back the sort.

Some lines in the new layout come close to the column limit, such as the collapsed `at` helpers and the setup loop in the write-fault fixture. The formatter decides where those land, so I accept its output rather than tweaking lines by hand, because a later run would undo my tweaks. The `__lsan_default_suppressions` definition also collapses onto one line, and its returned text must stay the same.

No test needs to change in meaning. To confirm that, I build every test target and run the suite, and I expect the same set of tests to pass as before. I also run the formatter again in check mode over the touched files and expect it to report no differences. That tells me the pass is complete and stable, and that future edits will stay free of whitespace noise.